When no previous year is configured, opening the previous-year database still tries to connect using an empty database name. Report templates that call GetINDLPeriodByDate also get no clear answer from this program. Both cases should fail plainly and predictably: report "no connection" and raise a clear error.

Today OpenDatabasePreviousYear returns nullptr only when FPreviousYearConnection is already set. Otherwise it passes GetDatabaseNamePreviousYear() straight to AlgOpenConnection along with the location, server type and logon file. When no previous year is configured, the name is probably empty, so we make a pointless connection attempt that could fail in a confusing way. I will fetch the name once, return nullptr when it is empty, and pass the stored name to AlgOpenConnection. Callers already have to handle nullptr, because the function returns it when a connection already exists, so they probably need no change. That is worth a quick check anyway.

In frxReportUserFunction, an unknown name sets Handled to false and returns an empty Variant. That means a template calling GETINDLPERIODBYDATE gets nothing back and no explanation. The library has no routine yet for the periods of a period type, so I can't implement the function. Instead I will throw an rtl::Exception with a message saying GetINDLPeriodByDate is not available in this program. Tests should pin down that an empty previous-year name gives nullptr and leaves FPreviousYearConnection unset, and that calling GETINDLPERIODBYDATE raises that message.